The form designer's property browser only works on one selected thing, and it shows every value as bare text. With several controls selected, the user cannot see or change what they have in common in a single action that undo reverses as one step. Enumerations show only as numbers ("0" rather than "0 - Left"). The browser cannot list properties by category, offer small integer ranges as a choice list, or preview a picture value. There is also no way to see or reorder the Tab order of the focusable controls, however deeply they sit in containers.

Today a PropertyRow carries only name, value and help, and Properties builds one per persisted, settable property of a single target. PropertyText calls ShowValue with only a text type, so enumerations come out as raw numbers. A real browser needs more per row: the TextType, the EnumInfo for class properties, whether an integer member is a small range (so it can be a dropdown), and a category from designer::CategoryOf. I extend the struct. I also add PropertyValue, which returns the raw Value so the browser can preview pictures without reparsing the shown text. It throws error 438 for an unknown property, like PropertyText does.

For several selected things I add CommonProperties. It keeps the properties every named thing has, leaves the value empty where they disagree, and lists Name only when one thing is selected. A multi-name SetProperty must be one undo step, and it must be all-or-nothing. If one target refuses the value, whether with 380 or with 438 because it lacks the property, the targets before it keep their values. I could loop over the single-name SetProperty, but each call would be its own history step and a later refusal would leave earlier ones changed. So the multi-name path needs the same record-and-restore handling as the single-name one.

TabOrder collects controls that take the focus, including those inside panels, sorted by TabIndex and then form order. Labels and panels are left out. SetTabOrder renumbers them 0, 1, 2 as one step and refuses any name not in the list with error 5. Tests should pin down the "0 - Left" display, the disagreeing Caption, the missing Name, the one-step undo, both kinds of refusal, and the nested button appearing in the tab order.